A description resource can give a long or bool parameter a number that cannot fit a 32-bit integer, such as a default of 1e300 or a max of 2147483648. Today the loader accepts these values and quietly converts them, which leaves a garbage or undefined value in place. Such a resource should be refused with a clear reason that names the entry and the field. The exact ends of the integer range must still load.

At the moment ParseDefault handles a number for DA_LONG or DTYPE_BOOL with static_cast<int>(v.get<double>()). ParseEntry stores "min", "max" and "step" for DA_LONG through static_cast<LONG>. If the double is outside the int range, that cast is undefined behaviour. In practice the parameter ends up with an arbitrary value, and the resource gives no sign of a problem. A reading that only makes sense as a long should fail in the same way the other malformed cases already fail: by setting why and returning false. I'll add one small helper that both places call. A value passes if it is strictly greater than INT32_MIN − 1 and strictly less than INT32_MAX + 1, both compared as doubles. The fractional part is dropped by truncation, so -2147483648.5 and 2147483647.9 still fit, and the bounds have to allow that. Clamping the value would be the other option, but silently clamping hides the author's mistake. Refusing matches how this loader treats every other bad input.

The check in ParseEntry covers only DA_LONG, because the existing branch stores the value with SetLong only for that type. The default check covers both long and bool, because both go through the int cast. The error texts follow the existing messages: "the default is beyond the integer range", and in ParseEntry the where prefix plus "\"max\" is beyond the integer range". Tests should check 1e300 and -3e9 defaults and a max of 2147483648 and a min of -1e300. They should also check that min -2147483648 and max/default 2147483647 load and read back as INT32_MIN and INT32_MAX.